When the program is installed, with the executable in bin/ and read-only data in share/sonvela/, the help is not found, because it is looked for only in a HELP folder beside the executable. Installed copies should open their help from the installed data folder. A program run from its build tree should keep using the help beside it.

Today SetupHelp takes only the application folder and sets HelpDir to appDir plus "HELP/". Every other help path is built from that: HelpBase as a file URL of its html/ subfolder, and the tutorial and PDF files. For an installed program, appDir is bin/, which has no HELP folder, so every page lookup fails. The startup code is getting an installed data folder for the material base, so the help should be able to use the same folder. I'll add a second parameter, dataDir, that defaults to an empty string so existing callers keep compiling. HelpDir switches to dataDir + "HELP/" only if dataDir is non-empty, appDir has no HELP folder, and the installed HELP folder exists. This keeps the help in the build tree preferred, and a missing page is still reported against the folder beside the program.

The header comment should say that dataDir ends with a separator, just as appDir does, and the HelpDir comment should mention the new source. The startup caller probably needs to pass AppPaths().DataDir, and that call still needs checking. A test should create an installed prefix with an empty bin/ and share/sonvela/HELP/html/contents.htm, then check that the help resolves into the data folder. The fixture should call CloseHelp in teardown.